Routing links in large flowcharts is slow. Every try of a link's path search makes one pass over every block and label, so the cost grows with chart size. Routing should scale to big charts and stay within a cheaper try budget, with the routes it produces unchanged in kind.

Today RouteLink takes a plain span of rectangles. Crossed first builds the chain's bounding span, then loops over every obstacle, skipping only those clearly outside it. On a long chain that box covers much of the chart, so the filter does little. Each try is a full pass over all obstacles, and with MaxTries at 200 that multiplies badly. I want an obstacle set that can answer "which rectangles are near this box". RouteLink and Search will take that set instead of a span, and Crossed will query it per segment, using a reach widened by margin on inner segments and by zero on the two end segments. A rectangle can now come back from several segments, so I sort and dedupe the indices. I also cut MaxTries to 64, since each try is meant to be cheaper.

The header swaps the span include for the new one. LinkRouter builds the set once from its rects and moves them in. The tests wrap their vectors. A test should pin down that the chains already expected from RouteLink stay the same. It should also confirm that the TakenLines lane behaviour still holds through the new argument type. The lower MaxTries probably changes which cases give up on a clear way, so I still need to check the existing expectations against it.